Drives that desktops auto-mount under media folders, such as a board's UF2 bootloader drive, are not picked up as volumes today. The device watcher should notice folders appearing there. Tests also need to point the watcher at their own folders instead of the system's real ones.

Right now StartDeviceWatcher builds a DeviceWatcher and wires up watched_paths and report. It never sets roots, so the watcher probably looks at the system's default tty folder and mount table. The app has no way to aim it elsewhere. DeviceWatchRoots is growing a list of media roots, and the watcher will treat new folders under them as volumes. I want that choice to sit in one place the app owns. So I'm declaring DeviceWatcherRoots() in this header. It returns a reference to a function-local static, and StartDeviceWatcher copies it into the watcher when it starts. A test, or later startup code, can edit the roots before starting.

Changing roots after StartDeviceWatcher has no effect until the next start, which the header comment should say. The header now needs the device_watch header for the type. The watcher tests should pin down several cases. A new folder is a volume. A symlink placed there is not. A drive mounted over an existing folder counts as new again, and so does a folder that is removed and made again. The UF2 check waits for INFO_UF2.TXT to show up after the folder does. A media root that doesn't exist should be tolerated.